When the scheduler thread wakes up late, the quiet window after a message's last transmission gets shorter. Its end is counted from the scheduled event time, not from when the frame actually reached the CAN channel. The gap after a message's final frame should last at least the full configured interval, counted from when the channel took the frame.

Right now `step` stamps each frame with `eventTime` and pushes a plain `CanFrame` into `toWrite`. After the last transmission it sets `group.due = eventTime + msToTime(m.interval)`. The frames only reach `channel_->write` later, in `writeFrames`, probably after the mutex is released. So a late wake-up or a slow write eats into the window, and the next message can follow the last frame by less than the interval. Anchoring `due` to `clock_.now()` inside `step` would not help, because the write still comes after that. The anchor has to be taken in `writeFrames`, just after each write.

So I carry a small record per transmission: the frame, the group index, the group's `run`, and an optional window that is set only for a last transmission. `step` and `writeFrames` take this record instead of a bare frame. In `writeFrames` I note `clock_.now()` after each write that has a window. Then, under `mutex_`, I raise `group.due` to at least that time plus the window. I only do this if the group index is still in range, the `run` still matches and the phase is still `Sending`, because a group can be restarted or stopped while the lock is dropped. Using `max` means I never pull `due` earlier. Tests should check that with a write delayed past `eventTime`, the next message's first frame is not due before the write time plus the interval, and that a group restarted mid-write is left alone.